Loading an action document from the store is fragile against documents a hostile store could send. A document nested hundreds of thousands of levels deep can crash the program when it is freed, and long runs of short lines, carriage returns or CDATA brackets can make loading take seconds. Every such document should either fail to load, with exactly one clear reason in the error log, or be read whole and correctly, with no crash and no long stall. Devices, folders and oversized files should fail with a logged error too.

An action document is probably loaded today by handing the file to wx's XML reader and walking the tree it builds. That reader builds the tree of even an unfinished document and frees it recursively, so an input of opening tags nested hundreds of thousands deep can overflow the stack on teardown. The test helper `Load` reflects how little the tests see today: it writes the file, loads it under a private `LogCapture quiet`, and throws away whatever wx logged. No test can check why a document was refused.

The reply side of the XML-RPC client had the same exposure and was patched with a guard, `XmlReplyGuard` with `ReplyLimits` of 256 levels and 16 MiB, run before wx. That guard bought its speed by refusing harmless replies, such as 64 KiB of text in short lines, and wx still did the parsing. Copying that guard into `ActionDocument` would bring the same false refusals. Instead I want both paths on one XML reader with fixed bounds and linear cost, through `XmlReader` and its `XmlReaderLimits`. Then the action document and the replies accept and refuse the same things, and texts in short lines, runs of carriage returns and long bracket runs inside CDATA load in full.

The refusals are the edge cases I need to pin down. A byte-order mark for UTF-16 or UTF-32 in either byte order, and a stray NUL byte, are all reported as "it is not in UTF-8". A declared ISO-8859-1 or UTF-16 encoding is named in its refusal. Nesting beyond 256 levels and an element with more than 256 attributes each get their own reason. Any document type declaration is refused outright, so internal entities that multiply and external entities never get expanded. An undefined entity such as `&nbsp;`, bytes that are not UTF-8, and an encoded surrogate come back as XML parsing errors with the reader's message quoted. On the accepting side, carriage returns must become newlines, and character references must resolve in both the action and a parameter.

I should check one expectation against current behaviour rather than assume it. The test expects a parameter whose only content is a CDATA section of brackets to read as empty through `GetParam`. I still need to confirm that this is how CDATA content is treated today, so the test pins existing behaviour and not a new quirk.

Other things have to change with this. `Load` in the test gets an optional `LogCapture*` and copies the inner capture's errors into it. The inner capture probably takes the log target away from any outer one, which is why a plain outer capture would stay empty. The shared hostile-input builders `Repeat`, `Wide` and `Attributes` should live in a support header used by this test, the reply tests and the store window test. The store window test should fetch a deeply nested document over HTTP and watch it fail cleanly. Because a saved text file stops at its first NUL byte, UTF-16 cannot reach the loader that way.

The test should assert, for each case, whether it loads. On failure the action must be empty and the log must hold exactly one message starting with the expected reason. On success the action must be `nice-copy`, the parameter must match byte for byte, and the log must be empty. A separate test covers files that are not documents at all: `/dev/zero`, `/tmp` and a file of a little over 2 MiB must each fail, giving three logged errors in total, so the size bound sits below 2 MiB but above the 900 KiB cases that load.